The daily rewards calendar mishandles a damaged stored day ("prizeLvl"). Small bad values such as -1 or 11 already restart the calendar, but extreme numbers do not. The largest 64-bit value overflows when the next day is counted from it. A value like 2^32 + 1 becomes day 1 when narrowed to an int, so the player is moved on to day 2 instead of restarting. Nothing in the log says that a stored day was rejected. Any stored day outside the calendar should restart it at day 1 on the next day, and the log should say so.

In `DailyRewards::check` the stored day is read as a 64-bit integer from `integerForKey`. On the day after the last visit the code computes `prizeLvl = read + 1` and assigns it to an int. Only after that does a late guard reset `prizeLvl` and `due` to 1 when `due` falls outside 1 to 10. That guard runs too late for extreme values. The largest int64 plus one overflows before the guard sees anything. Narrowing to int also hides a bad value: the sum from 2^32 + 1 is 2^32 + 2, which becomes 2 once narrowed, and that passes the guard as a normal day 2. The repair also happens silently.

I'd rather check the raw 64-bit value before anything is counted from it than patch the result afterwards. If `read` is below 0 or above 10, I log "Daily rewards: refusing the stored calendar day" with the number and "the calendar starts again", then treat it as 0, meaning before the first day. The ordinary path then gives day 1 on the next day. The 0 to 10 range makes the narrowing cast exact, and the sum can be done in int on the already-cast value. With that, the late `due` clamp is redundant and I drop it, so there is one place that decides what a valid day is.

Some values must not be refused. A stored 0 is legitimate and should give day 1 quietly. A stored 9 should give day 10, and 10 still wraps to 1 through the existing branch. A string like "five" probably reads back as 0 from `integerForKey`, so it restarts the calendar without the refusal message. Negative values, including the most negative int64, are refused the same way as large ones.

The unit test that cycles stored values should add the largest and smallest int64 and 2^32 + 1. It should capture the log and assert that the refusal message appears exactly for the refused cases, alongside the due day and the stored day. The scenario test for a damaged calendar should run with both -1 and the largest int64 and expect "Day 1" shown and stored.